Two system test files each keep their own copy of the main window title and of a table of click points for the program's controls. Some of these points, such as AcceptButton, EncryptButton and ProceedButton, are defined identically in both files. When a form changes, every copy has to be found and edited, and the copies can drift apart. The title and the click points should be defined once and shared by both tests.

Right now this test file declares MainWindowTitle, a small TSpot struct with X and Y, and ten constants: AcceptButton, QuitButton, JobListRow1, ExitButton, EncryptButton, ProceedButton, RunOkButton, CancelEditButton, ScreenLockButton and UnlockButton. Each is the centre of a control inside its window, worked out from the form files, with a group box's position added for controls inside one. The other system test declares MainWindowTitle and the same TSpot struct again, plus its own set of points. That set repeats AcceptButton, EncryptButton and ProceedButton with the same values and adds others, such as DecryptButton, DeleteButton and SaveLogButton.

I plan to move the title, the struct and the union of both sets of points into one header, program_spots.h, which both tests include. I'll drop the local copies. The names stay the same, so the call sites should compile unchanged. The window titles used by only one file, such as StartWindowTitle and ExitWipeTitle here and FinishedTitle in the other file, stay where they are.

Some things still need care. The shared values must match exactly what each file had. The constants must stay constexpr so they can live in a header. The new header's declarations must not clash with anything else in either test's namespace. Nothing new needs testing, because both system tests still building and clicking the same points is the check.